A hand-made mark can race git's post-commit hook. If a seal has begun but not finished, the mark can still land in the change that the commit just ended. A committed change should take no marks. A seal in flight should be finished before any mark lands. A mark naming the sealed change should be refused, and a slug-less mark with no binding should begin a change of its own. The crash-window test should check this for each entry.

The mark path picks a slug and then checks whether that change has ended. It does not first finish a seal that git's post-commit hook may have started. I plan to run settle for the chosen slug before the mark lands. If settle reports the change sealed, the mark is rejected with the sealed refusal. The hook commit-msg check already settles first, and I am only rewording its comment. The settle-roads test walks each entry through each crash window. On the off-road branch it calls expect_change_sealed for every entry.

The case that does not fit that helper is a slug-less "ledger" entry when the binding is gone (left.bound is false). That mark should succeed and start its own change, and the helper probably assumes something else. For that case alone I will check three things: the command exits 0, sealed_folder reports feat-a sealed at 1, and no live ledger_jsonl exists for feat-a. That needs std::filesystem. Every other entry keeps expect_change_sealed. The existing checks stay for all entries: the sealed ledger still contains the head, and no block decision is emitted.